Failures from workspace operations come back as bare message strings. A caller cannot tell a missing workspace apart from a storage error without matching on the text. Separately, the test for whether a workspace is submitted (and so locked) is written out by hand in more than one place. Workspace failures should carry a category: missing workspaces reported as not found, store exceptions as I/O problems. There should also be one shared answer to "is this workspace submitted?" so lock checks in the ledger code stay consistent and callers can react to the kind of failure.

Right now createWorkspace, updateWorkspace and switchWorkspace in AppState each return Result or Status failures that carry only a message. In createWorkspace it is the exception text. updateWorkspace returns "Workspace not found: " plus the id when updateRecord touches zero rows. switchWorkspace returns the same message when the id is not in m_workspaces. Every catch block in these three passes e.what() through with no category. Meanwhile the ledger code checks for a submitted workspace by comparing status against the literal "submitted": setup has its own local isSubmitted, and requireUnlocked repeats the comparison inline.

I will pass an ErrorKind to each failure in this file. The not-found paths become ErrorKind::NotFound. The exception paths in all three functions become ErrorKind::Io, since they come from the store or settings layer. I will also add an isSubmitted(const Workspace&) helper next to isFacilityType that compares status against kWorkspaceSubmitted, so the ledger code can use store::isSubmitted. Keeping the check in the store layer, not in setup's local copy, lets both requireUnlocked and completeSetup share it. Their locked case can then be reported as ErrorKind::Conflict.

The constant kWorkspaceSubmitted must still hold "submitted", or existing records will stop counting as locked. I need to confirm the helper is declared in the store header and that setup's local definition goes away, otherwise the names clash. Tests should pin down the failure kinds: switching to or updating an unknown id gives NotFound, and a submitted workspace gives Conflict from requireUnlocked. The Io path is harder to reach and is probably fine to cover only through review.